For a disabled employee, the employer's contributions come out wrong. In 2010 the law charges only 14 % pension and nothing to the other funds. In 2011 it charges 16 % pension, 1.9 % social, 1.2 % and 1.1 % medical, and accidents at 60 % of 0.2 %. Today's reduced rates match neither year, so reports and amounts are off.

In taxAndContributions the disabled branch overrides the rates array with one mixed set. For either year it uses 16 pension, 1.9 social, 1.2 medical, a fourth rate that is 0 in 2010 and 1.1 otherwise, and 0.2 accidents. That is wrong both ways. In 2010 pension should be 14 and social and both medical funds should be zero. In both years accidents should be 60 % of 0.2, which is 0.12, not the full 0.2. I replace the override with two full arrays chosen by year, the same way the non-disabled rates are picked just above. This reads more clearly than patching single entries with more ternaries.

Any year other than 2010 gets the 2011 set, the same default the general rates already use. The codes array, 990 and 992 through 995, stays the same. A test should check the per-fund amounts for a disabled employee in 2010 and in 2011, especially the zero funds in 2010 and the 0.12 accident rate. The expected totals in any existing disabled-employee tests probably need updating.